The comment above the timing check in the GPIO blink test is long and hard to follow. It should state briefly why the check takes the quickest step and compares it to 125 ms, so that readers see why a 150 ms step fails even on an idle machine.

The test `BlinkIsEightWritesAt125msStepsEndingOn` checks that the LED level alternates 0,1 four times. It then gets the "led" write events and computes `quickest`, the smallest gap between consecutive writes. Whatever assertion follows probably bounds `quickest` from 125 ms. The comment explains why the minimum is used. Sleeps never return early. Machine load can delay some wake-ups, but not all of them equally. So the fastest step is the one that best reflects the intended period. A wrong 150 ms period makes every step late, so even the quickest fails. The present wording says this in a long, tangled sentence with a parenthetical.

I only rewrite the comment into two tighter lines that keep the same three points. A step never ends early. Load makes some steps late, while a 150 ms step makes all of them late. The quickest step is therefore within one late wake-up of 125 ms. The loop and the assertions stay the same, so the test behaves exactly as before and needs nothing new.